The test that checks which record each number is written with also lists -0.0, NaN and positive infinity. Those values should be covered by the special log's workbook instead, so the same case is not pinned in two places that can drift apart. This test should keep only the ordinary edges, plus one non-finite value so the #NUM! error path stays checked here. That value should be a plain double rather than a float widened into the table. The comment should tell readers where the special values are now covered.

EachNumberReadsBackFromTheRecordChosenForIt builds a table of name, value and expected record. Each entry goes into a spreadsheet::Workbook row and is read back to confirm its record: RK-integer, RK-float, NUMBER or BOOLERR. Today the table includes MinusZero as NUMBER, and NaN, Infinity and MinusInfinity as BOOLERR. The non-finite ones come from float locals, nan and infinity, that are widened to double in the table. The special log's workbook is meant to hold -0.0, NaN and infinity, so listing them here as well duplicates that coverage.

I am dropping MinusZero, NaN and Infinity from the table and deleting the two float locals. I am keeping MinusInfinity so this test still reaches the non-finite branch and its BOOLERR error record. Its value becomes std::numeric_limits<double>::infinity() negated, which reads more directly than a negated float. I could drop every non-finite entry, but then this test would no longer show that the #NUM! rule exists, and the header comment still states that rule. So one representative stays.

The header comment keeps describing the full rule, including NUMBER for -0.0, so I add a note that -0.0, NaN and infinity are exercised in the special log's workbook. That claim needs checking: the special log's test probably covers all three, but I still need to confirm -0.0 lands in NUMBER there and that NaN and positive infinity each give #NUM!. If it does not, I have to add those cases there. Here, the test should pin that MinusInfinity reads back as the error from BOOLERR and that every remaining edge keeps its record.